Outgoing data on a TCP connection has no limit. A peer that stops reading, or keeps sending policy requests without reading the answers, makes the loop buffer replies without end, both for that connection and across all connections. Sends should be refused once a per-connection or total bound is reached. Peers that stay full for too long should be closed, so one slow reader cannot exhaust memory.

Today `send` calls `queueFrame`, marks the entry for writing and adds the length plus 4 to `pending`, with no ceiling. `onPolicyRequest` queues the raw answer directly through `queueRaw` and then reports it with `addPending`, so it skips any check. I want one locked path, `queueOn`, that both queues the data and does the accounting. It refuses the data when the connection's `pending` would pass its bound or the loop-wide `queuedTotal_` would pass the total bound. It also stamps `fullSince` the first time the connection is refused for its own bound. `queueAnswer` wraps this for the raw policy bytes. When it refuses, the handler records the error and queues a close, instead of letting the answers pile up. I keep this in the loop and out of the handler, because the bounds and the total live with the table under `lock_`.

The backlog limits move into one `Limits` value, so `backlogReleased` reads `limits_` too. `subtractPending` must clamp at the remaining `pending` so `queuedTotal_` never drifts. It clears `fullSince` once `pending` drops to half the connection bound. `processCloseList` and `closeAll` must subtract or reset the total. `writeFresh` then closes peers that have stayed full for `slowReaderMs`. Tests should pin down refusal right at the bound, the close after repeated policy requests, and `queuedTotal_` returning to zero after a close.